Choosing which pair to send to the database currently reads every candidate pair in full just to learn whether it is binary. The full pair is then read again when its turn comes. The scan should only look at the start of each file, so large trees do not pay for reading each file twice.

Right now DatabasePair walks the tasks from the end. For each unrefused task, when byteShortcuts is on and text is off, it calls CompareFileBytes and skips the pair if the result is readable and binary. CompareFileBytes reads both files whole, so the scan does the full compare work just to answer a yes-or-no binary question. The real run later reads the same files again. I will add PairLooksBinary next to CompareFileBytes. It opens both files and reads at most kBinaryProbeBytes from each into stack buffers. It returns true only when both files opened and read without error and either head holds a NUL. I am not slimming down CompareFileBytes, because its full result is what the run itself needs.

The old condition needed readable and binary together. To keep that, an open failure or a negative read count has to return false. The pair is then still picked, and the real compare reports the problem. A short or empty file is fine because HoldsNul gets the actual byte count. This probe can disagree with the full compare when the first NUL sits past the probe window. A test should pin that down, along with the unreadable-file case.

While I am in this file I will also turn the default branch in OutcomeCounts::Add into explicit kError and kSkipped cases. That way a new outcome value cannot be silently counted as an error.